Scripts that drive the command-line tool need to tell reliably when a command fails. Every failing command should end with a non-zero status, print its reason on standard error and print nothing on standard output. This holds for an unknown command, a missing argument, a bad target or a missing database or invoice. Today only a few exit codes are checked, so a failure path could write to standard output or exit with 0 unnoticed, and a script piping the output would take an error message for data.

The existing command-line tests check single cases. For example, `create-db` without a path exits with 2 and `check-db` of a fresh database exits with 0. Nothing checks where the message of a failure goes, or that standard output stays empty. I want one data-driven test that covers each failure path of every command: an unknown command; `create-db` without a path or over an existing file; `check-db` of a missing file; `pdf` of an invoice that does not exist, of a missing database, and with `--all` into a folder that cannot be made (under /proc); and `list` with an unknown kind or an output suffix other than .pdf.

Most rows need a real database to get past the first checks, so each row makes its own temporary folder and creates an empty database there. I call `createDatabase(database, false)` from the database-creation code rather than running `create-db` through the tool, so that the test does not depend on the command it also probes. The rows use the placeholders MISSING, DB and OUT, which I substitute per argument. MISSING goes first, and after it DB and OUT. An empty database makes invoice 999 certainly absent.

For each row the test pins three things: the exit code is non-zero, the output is exactly empty, and the error text is not blank once trimmed. I don't fix the exact message or status, because those differ by command and the contract for scripts is only the three rules. If any command currently reports a failure on standard output or returns 0, this test will expose it, and that command's error handling still needs a look.